A sweep's per-battle time limit can be defeated by the plug-in. Today the limit lives inside the child as an alarm, so a plug-in that ignores or cancels that alarm and then hangs leaves the whole sweep waiting forever. A plug-in that starts its own process, which keeps the result pipe open, can also stall the sweep after the battle has ended. The limit should be enforced in a way the plug-in cannot block. A hung battle should be reported as "did not finish within N s", and the sweep should always go on to the next battle.

Right now Sweep launches up to jobs children through SpawnChild, passing options.timeoutSeconds, and the child arms its own limit. The parent then blocks in waitpid(-1) until some child ends, matches the pid against flying, and reads the BattleRecord from the pipe with blocking reads. A timeout is recognised only after the fact: a child killed by SIGALRM counts as a crash with the timeout attached, and the interrupt filter skips any signalled child except one killed by SIGALRM. All of this depends on the child's alarm actually firing. The plug-in runs in the child, so it can ignore SIGALRM or switch the alarm off. If it then loops, waitpid never returns and the sweep hangs.

The remedy is to keep the limit in the parent and end the child with SIGKILL, which the child cannot block, ignore or cancel. Each InFlight entry gets a ChildDeadline started at launch, and SpawnChild loses its timeout argument. The parent can no longer sit in a blocking waitpid, because it has to wake up when a deadline passes. I considered a WNOHANG waitpid loop with sleeps, but that either burns CPU or adds delay. Instead I wait in poll() on the fd of a ChildEvents object, which a SIGCHLD handler makes readable. The poll timeout is the smallest PollTimeout over the children in flight, or -1 when none has a limit. An interrupt arrives as EINTR and falls through to the usual interrupted() check at the top of the loop.

After each wake-up I drain the events fd and visit every child with waitpid(pid, WNOHANG). A child still running (pid 0, or EINTR) gets deadline.Enforce, which kills it once its time is up. It is then reaped on a later pass, when its SIGCHLD arrives. The ChildEvents object must exist before the first fork, otherwise an early child's end could be missed and poll would wait with no timeout. Waiting per pid instead of on -1 also means we never reap a process that isn't ours, so the "not one of ours" branch goes away.

The second stall is the read. If the plug-in started a process that inherited the write end of the pipe, a short record makes the blocking read wait for an EOF that never comes. Once the child has been reaped, whatever it wrote is already in the pipe, so ReadRecord switches the fd to O_NONBLOCK and takes only what is there. Replacing the flags outright is fine for a freshly made read end. A record is complete only if it has full size and the magic matches.

Classification changes with this. A timeout is now a deadline that has Expired together with death by SIGKILL, and that sets ChildStatus::timedOut, which Hung() now reads. The interrupt rule becomes "signalled and not timed out", so a battle that hit its limit during an interrupt is still reported as hung. Any other caller of SpawnChild that passed a timeout, or code that checked for SIGALRM, still needs a look. StartChild also has to reset SIGCHLD in the child, so the plug-in does not inherit the parent's handler.

The tests should cover a plug-in that ignores SIGALRM or cancels the alarm and then spins: it must be counted as "did not finish within N s" and the sweep must move on. A plug-in that forks a long-lived process holding the pipe must not stall the sweep. Ctrl-C during a sweep must still not count the killed children as crashes, and no process may be left behind. The end-to-end test run should itself be bounded, so that a hang shows up as a failure rather than a stuck run.